The check that asks the operator before an existing file is overwritten only works for composition and AVI saving. The new display export also writes files and needs the same replace-or-cancel question. It should be usable from any save path, so exporting displays can't silently overwrite an existing file.

Today MayWriteFile lives next to CompositionFileName and AviFileName in the composition-saving code, with its own MsgReplaceFile constant and a QFileInfo include. It returns true when nothing by that name exists. Otherwise it asks a Yes/No warning and treats only Yes as consent. The display export and import dialog now writes an export file through the file dialogs too, and it should ask the same question. I don't want it to depend on composition code or to copy the function.

The natural home is the file-dialog module, since every caller that writes a file it got from ChooseFile reaches for this check. I move the function there unchanged, along with MsgReplaceFile (385) and its includes, declare it in that header, and drop it from the composition header. Callers that used it through the composition header probably need the file-dialog header instead, and that needs a check. Tests should pin down three cases: a missing file proceeds without a question, an existing file with Yes proceeds, and an existing file with No stops.